The toolpath reader refuses two things that CAM output and hand-written programs use all the time. The first is polar coordinates, written as @ for the distance and ^ for the angle. The second is cutter radius compensation: G40, G41/G42 with D from the tool table, and G41.1/G42.1 with D as the diameter. Today both give an "unsupported" problem, so whole outlines and bolt-hole circles show as missing. The reader should read them the way the LinuxCNC controller does. It should produce the same moves, refuse the same lines, and handle entries, corners, arcs, exits and the ZX plane. That needs to hold on hand-picked programs and on randomly generated paths alike.

At present the reader puts both features on its list of things the controller accepts and the reader does not. The test that checks this runs lines such as "G41 D1 G1 X10 F100" and "G91 G81 R.1 Z-.5 ^60 L6 F10". For each one it expects a problem whose kind is Unsupported. Once the reader interprets these words, those two entries no longer belong on that list. The remaining lines still stand as unsupported and stay there. In the reader's own unit tests, "G41 D1" stops being Unsupported. "G41 D9" becomes the unknown-word case instead, because D has to name a tool that is in the table.

Comparing against the controller is the only trustworthy check, because the behaviour here is subtle. In polar, @ and ^ count from the XY origin, or from the tool's own polar position under G91. They may not appear beside X or Y, and they are not allowed with G53, G28, G92 or G43.1. An angle at the origin has no direction, and under G91 neither does an increment. The plane check uses the plane as it stands before the line's own G17, G18 or G19. The controller also accepts polar in canned cycles, where each L repeat turns the hole a further angle. I am writing these as a case table of {program, runs} checked with ExpectSameAsController, so a wrong refusal fails as clearly as a wrong move does.

Compensation is the harder part. The controller holds each move back until it sees the next one, so it can place the corner. A convex corner gets a rounding arc, except with G0, which goes straight across. A concave corner moves the end of the previous move back. Any moves across the plane, and any dwells, that come before the corner are held and move with it. Corners within 0.05 radian of straight on get neither treatment. The tests have to cover several kinds of case. On the accepted side there are outlines cut inside and outside, slanted corners and a reversal. There are entry arcs, whole circles and helices, arcs meeting arcs, the ZX plane, inches with a change of units partway through, inverse-time feed, and a negative diameter. On the refused side there are entries no longer than the radius, concave corners the tool cannot reach, an arc the tool does not fit inside, turning it on twice, the YZ plane, and a bad D. Each line that may not change while compensation is on (M6, plane, offsets, G28, G10 and the rest) is run with both D0 and D1.

The reader still leaves some programs the controller accepts. These are M0 while compensation is on, an arc with P2 turns, M72 restoring compensation, and turning it on again before the tool has left the path. For these I assert that the controller exits with code 0 and that the reader's first problem is Unsupported. That keeps the gap visible.

Random paths catch corner geometry that hand-picked cases miss. I am adding a seeded mt19937 generator that makes 100 programs. Each one has G41.1 or G42.1 with a D from 1 to 12, then mixed G0, G1 and G2/G3 moves. The arcs get radii from 60 to 120 so that every chord in the box fits, sometimes with a negative R, and occasional Z plunges go in between. The loop stops at the first failure so the output stays readable.

The comparison helper needs one adjustment. When the controller stops at an error with compensation on, it drops the move it was holding back. The reader then has more moves than the controller, and that difference should not count as a mismatch. I am adding a Compensates check on G41 or G42 in the program text. Tool-table parsing also has to read D as a diameter and Q as an orientation, alongside the length.